The rule that gives a settings folder (data or temp) its trailing separator is copied into several helpers. Each copy can drift, for example over '/' against '\\' or the empty case. One shared rule is wanted so that every folder-plus-filename join behaves the same way.

In this file, datenOrdner() takes oSetups->DirDaten() and appends '/' unless the folder is empty or already ends in '/' or '\\'. The other helpers repeat the same test: tempOrdner() and editempDatei() do it on getDirs().DirTemp, written as a negated condition plus an append. The three copies agree today, but only because each was typed carefully. I want one function, ordnerMitTrenner, that takes the folder and returns it unchanged when it is empty or already has a separator, and otherwise with '/' appended. It goes outside the anonymous namespace and is declared in the tools header so the other files can reach it. Each helper then becomes a one-liner that keeps its oSetups null check.

Edge cases to keep: an empty folder must stay empty, so that editempDatei still gives just the bare file name when the folder is empty. A backslash ending must not get a second separator. A test should pin down those cases: empty, a trailing '/', a trailing '\\', and no trailing separator.